While "Fetch all" runs, the dashboard toolbar swaps its button for a spinner. The code finds that spinner's toolbar entry by scanning every toolbar action on each update, and keeps a handle to the fetch-all button that nothing seems to use. The check for whether the spinner is showing looks at the widget itself, so toolbar layout can sway it. I want the spinner to follow the fetch-all state directly, and that check to answer reliably for tests.

Right now the constructor adds the spinner to the toolbar and hides it at once, but it throws away the action that `addWidget` returns. So `updateFetchAll` has to loop over `m_toolBar->actions()` and compare `widgetForAction` against `m_fetchSpinner` to find which action to show or hide. The constructor also casts the fetch-all action's widget into `m_fetchAllButton`. That field only needs `QToolButton`, and it is probably used nowhere else, though I still need to grep the project to be sure. `fetchAllShowsSpinner` asks `m_fetchSpinner->isVisibleTo(this)`. That mixes two things: whether the spinner's toolbar action is visible, and whether the toolbar is actually laying the widget out. The toolbar can hide or move a widget for its own reasons, such as overflow at narrow widths.

The fix I prefer is to keep the returned action as `m_fetchSpinnerAction` and toggle it directly. The header then swaps the `QToolButton` forward declaration and member for that action. I'd also drop the `QToolButton` include. Making `fetchAllShowsSpinner` read the action's visibility ties the query to the state `updateFetchAll` sets, not to layout. I'll keep the rule unchanged: `m_fetchAll` is disabled while fetching or when the list is empty, and the button and spinner always take opposite visibility. A short comment can say the spinner stands in the button's place.

A test should use a git whose fetch blocks until released. It should start a fetch-all on a few repositories and check that the spinner shows and the fetch-all action is hidden. Then it should release the fetch, wait for every model to finish refreshing, and check that the button is back and the spinner is hidden. The fixture's teardown must release the gate so nothing hangs.